When a RealTraffic UDP feed starts flowing, the link-state display does not show it at once. It catches up only at the next periodic alive check. Users see a stale "no data" state for a while after traffic has really begun. The display should update as soon as the first datagram arrives.

Right now receiveLoop in UdpReader reads datagrams, trims each at the first NUL, stores it in m_datagram and bumps m_datagramCount. Nothing tells the display that data has started. The link state is probably derived from that counter by a periodic alive check, so the display lags by up to one check interval. I want the display refreshed the moment the feed proves itself. Repainting on every datagram would be wasteful, and shortening the check interval would cost work for the whole session. So I keep a local flag, firstDatagram, and call gf_repaintLinkState once, right after the count is incremented. That way the repaint sees the new count.

The flag is local to each run of receiveLoop, so a restart of the loop repaints again on its first datagram, which is what I want. The call happens whether or not the datagram is later dropped as a duplicate from another PC. It also comes before any parsing, so a malformed first datagram still flips the display. That is acceptable, because "the feed flows" is what it signals. I still need to check that gf_repaintLinkState is safe to call from this receive thread; if it touches the UI, it should only post or flag a repaint. A test should pin down that a repaint is requested exactly once per loop run, on the first datagram and not on later ones.